The free-area session test that reopens a saved image only checks that the allocation table read back is sound, not that it describes the blocks that were saved. A reopened image could lose a block or change its tag or size and the test would still pass. Reopening should find every saved block again, at the same address, with the same tag and size. The one exception is when the table copy is not kept: the palette block is then sized by the rows a load reads. Separately, the "not a multiple of 16" malformed-copy case should break only that rule.

In `ReopenedImageKeepsTheBlocksItUses`, after `NewAndSave` and `SaveRomAs`, the test may alter the saved bytes when `copy != Copy::Kept`. It then reopens with `NewFrom` and checks two things: the ROM image is unchanged, and `AllocTableIsSound` holds. Soundness is a structural check only. It says nothing about whether the reopened table matches what the session held at save time. I want to snapshot `currentProject->allocTable` right after saving. After reopening, for each saved entry I look up the entry with the same address, assert it exists (printing the address in hex), and compare tag and size. Matching by address rather than by index keeps the check independent of the order the walk produces.

The size comparison has one special case. When the copy is kept, the table is taken as is, so every size must match exactly. When it isn't kept, the blocks are rediscovered by walking the image with the bytes a load reads. For the palette block those are rows 1 to 14, so a saved size of 0x1E0 is expected back as 0x1C0. Every other block keeps its size. Matching on the 0x1E0 size is a slight shortcut. It is probably fine as long as only the palette block has that size in this scenario, but I should confirm that.

In `MalformedCopyIsNotUsed`, the break meant to produce a size that is not a multiple of 16 currently uses `first.size + 8`. Growing entry 0 probably also makes it run into entry 1, so the copy would be rejected for overlap rather than for alignment. Using `first.size - 8` keeps the block inside its own bounds, so the test pins down the alignment rule alone. I also need `<algorithm>` for `std::find_if`.